Several test files each carry their own copy of the code that finds a local port with nothing listening on it, and of the code that builds a buffer of all byte values. The copies differ slightly in form. Those helpers should live in one shared place so that every test gets a closed port the same way.

In this test, when `closedPort` is set, a `QTcpServer probe` listens on `QHostAddress::LocalHost` with port 0 inside the `if` block, and its port number goes into `port`. The probe closes when the block ends, so the port is free but unused when the connection attempt runs. The HTTP test does the same inline. Two other FTP test files each define their own anonymous `closedPort()`, and those copies never check whether `listen` succeeded. `allByteValues()` is also written out twice. I am moving both helpers into a shared `testenv.h` as `TestEnv::closedPort()` and `TestEnv::allByteValues()`. I am not writing yet another local lambda.

Here I keep the check on the result, `QVERIFY(unused != 0)`. That way a failed listen stops the test instead of silently using port 0. The shared helper probably has to return 0 in that case, and that needs confirming when I write it. One race remains: another process can take the freed port before the test connects. The old code had the same race, so this move does not change it. Each file that switches to the helper needs the include, and its local copy must go. The existing refused-connection cases should keep passing unchanged. That is the real check that the shared helper still gives a port on which nothing listens.